The tests for escaping invalid UTF-8 cover an overlong two-byte sequence, a surrogate and F4-led code points past U+10FFFF. They miss overlong three- and four-byte forms and the lead bytes F5 to F7. All of these should come out fully escaped, so no bad byte is ever printed raw.

The table in the OnlyBytesOutsideValidSequencesAreEscaped test pairs input strings with their expected escaped output. Today it checks a truncated sequence, the overlong '/' as C0 AF, a surrogate at ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. Nothing pins down the other overlong lengths, E0 80 AF and F0 80 80 AF. Nothing covers lead bytes above F4 either. A decoder that only checks continuation bytes would accept F5 80 80 80 or F7 BF BF BF and pass them through. I am adding those cases rather than changing the escaping code, because I only want to lock in the rule.

Each case should expect every byte escaped, continuation bytes included. A valid-looking tail must not be kept once its lead is rejected. I put two bad four-byte runs in one string with a space between them. That checks that the space stays raw and that the escaping picks up correctly after the first run. If any of these fail, the validity checks in the escaper probably need a closer look.